Code that needs a catalogue texture's sprite by its file name has to take two steps today. It first looks up the row index and then fetches the sprite, and it must carry the "not found" case between the two. There should be one lookup that returns the sprite directly and returns null when no usable texture has that name.

The sample catalogue test also only confirms that entries load. It should check the real data: the animated sparkle strip's frame layout, the fade overlay, the font count the map relies on, and how the sample hit masks answer over time.

Today `CTriggerSystem::FindTextureByFile` returns the first row whose file name matches the exact bytes, or -1, and `GetTexture` returns null for an out-of-range position. The existing tests already check `GetTexture(-1)` and `GetTexture(6)` against nullptr. So a sprite-by-name lookup is just those two calls combined: `GetTexture(FindTextureByFile(file))`. The -1 from a failed search falls through to the null case. I prefer that one-liner to a separate loop over the rows. It keeps the "first match, exact bytes" rule in one place, so the two lookups cannot drift apart. I declare it next to `FindTextureByFile` in the header, with a comment saying it returns null when there is no match.

The texture catalogue test should check the new lookup three ways. A name that resolves gives the same pointer as `strip->sprite`. The other two names, `missing.tga` and `nothing.tga`, both give nullptr. These names probably cover two different cases, a row whose image did not load and a name with no row at all, but I need to confirm that against the fixture. The names use backslashes, because matching is exact and that is how the catalogue stores them.

For the sample catalogue I want facts about the shipped data, not just "it loaded". The sparkle strip should have `frameCount` 4, and its sprite's `height` should be 32. Position 9, the fade overlay, must exist. `fonts.GetSize()` must be at least 4, because the map draws in font 3.

The masks need the animation mask header. `AddAnimationMask` is called with file, width, height, frame count and duration, and the result goes through `GetAnimationMask`. For the ball, the centre (32, 32) must be solid, while a point near the rim at (32, 2) and the corner (0, 0) must not be. That rim point sits on the soft edge value 10, which must not count as solid. The sparkle mask has four frames over 1600 ms, so 400 ms each. The checks pin the time-to-frame mapping at both ends: (2, 15) is solid at time 0 but not at 400, (10, 15) is solid at 400, and (26, 15) is still solid at 1599, the last millisecond of the final frame. The world is cleared afterwards as before.